When another copy of the game takes over the data folder and writes its own game into the same store file, this copy never notices. That happens when the file is written in place rather than replaced. It then writes over the other copy's record, and one game is lost. This copy should detect the foreign write, keep the other copy's store aside and store its own game whole, as it already does when the file is replaced.

Today confirmFolder treats a Retaken lock as another copy's use only when storeReplaced() says so. That check compares the store path's device and inode with storeFile_, which noteStoreFile records when db_ is opened. If the other copy opens the same file and writes into it, the inode is unchanged. Our connection goes on writing over that game, and nothing is kept aside. Inode identity cannot see this. I plan to also record the store's SQLite file change counter, via platform::Database::fileChangeCounter, in a new storeCounter_. It is set in noteStoreFile and again at the end of save(), so that this run's own writes do not look foreign. A new storeWrittenElsewhere() compares the current counter with that value, and the Retaken branch accepts either sign. The log line should say which case happened. The storeGone test should also depend on storeFile_, not writable_.

The counter has to be read only when no statement holds the file, which is why it is read after the transaction in save. A test should have a second connection write the store in place while the lock is retaken. It should then check that the store is moved aside as "other-copy" and that the whole game is written anew. A second test should check that this copy's own saves never trigger the branch.